In the CPtrKeeper test ClearsItselfBeforeDeletingTheOldObject, the Derived object's "gone" flag dies before the keeper does. When the keeper deletes "d" at scope end, it writes to a dead variable, and the test never checks the flag. The test should be well-defined and verify the deletion.

Right now derivedGone is declared inside the inner block after keeper. Locals are destroyed in reverse order, so the flag is gone before the keeper's destructor deletes the Derived "d", and Derived's destructor then writes through a dangling pointer. That is undefined behaviour in a test that is meant to prove deletion through the virtual destructor. It also means nothing asserts on the flag, so the virtual-destructor path is effectively unchecked apart from the final log entry.

I'll declare the flag in the outer test scope, next to log, so it outlives the keeper. Then I can check that it is still false just before the inner block closes, which shows that assigning "d" does not delete it early. After the block I check that it is true, which shows the keeper's destruction deleted "d" through the base pointer. The existing check that the last log entry is "d gone, keeper still set" stays as it is. No production code needs to change.